When the logger cannot open its .dax file or write its datagram log, the suite's fixed error text and our own explanation (the system's reason, what would mend it) should reach the trace and standard error as one fault. They should not arrive as separate, loosely related messages. The suite's text should stay as it is, and each line of our detail should follow it on a line of its own. Administrators reading the journal or the trace should see one fault per event, with its reason directly beneath.

The journal tests suggest the problem. Today the reason ("Not a directory", "… cannot be made in …") is probably told apart from the suite's "Not able to open .dax log file" line, and possibly with a second "Error: Not able to open file" line as well. I want a single call on Machine, say TraceDataDetail(detail, format, argument), that formats the suite's text and attaches newline-separated detail beneath it. I prefer this to folding the reason into the suite's format string, because that string has to stay as the suite writes it.

The two outputs need different shapes. In the trace the text stays exactly as formatted, leading "\n\t" included. Each detail line is appended after "\n\t" and seven spaces, which lines it up under the text after "ERROR: ". On standard error every line gets the DAXLOGGER: prefix, and the text is flattened: the leading "\n\t" goes, and a "\n\t       " continuation becomes one space. So "Writing to datagram log file:\n\t       %s." reads "…file: b." there. An empty detail must add nothing to either output. The test should pin the exact stderr text for both cases, and check that the trace lines contain the indented forms. Callers at the open and write failures then still need moving onto this call.